Redrawing the title list still costs more than it should. A title that is long enough to need measuring but turns out to fit is measured again every time the rows are drawn, for instance after every store or delete, because only the titles that actually get cut are remembered. Each title should be measured once for a given font and width step, whether or not it ends up cut. The drawn result must not change.

Right now `shownPartOf` keeps the result of `shownPart` in `m_shown` only when the part is shorter than the title. `shownPart` returns early for right-to-left titles, and also when the title's length times the font's `maxWidth` stays within the reach. A title that passes those checks still needs a text layout to find how much of it shows. If all of it fits, nothing is stored, so the layout runs again on every draw. That is exactly the cost the cache's comment says should be paid once per title. The fix is to insert every result, cut or whole. `QCache` with its cap of 1024 entries still bounds the memory. Short titles now take slots too, but at one cost unit each that seems fine, and the cache is still cleared when the font or the step changes.

The step of 64 pixels appears three times: twice in `shownPart`, to compute the reach, and once in `shownPartOf`, to decide when the cache goes stale. Those two must agree. If they drift apart, the cache would hand back parts cut for a different reach. So I want one named constant in the anonymous namespace, with the explanation of why cutting happens in steps living next to it. While I'm there, the two back-to-back anonymous namespaces can become one.

The header comment on `shownPartOf` also needs to change: the cache now holds the titles drawn lately, not just the ones cut, and it is keyed by width step. A test should check that a long title which fits comes back whole and is served from the cache on the second call. It should also check that widths inside the same step give identical parts, and that a width crossing into the next step recomputes.